The firmware image can be loaded from a buffer, but a held image can only be written out to a file path. The planned service-shop station updates many boxes at once and needs the exact file bytes (header, then body) in memory, without a temporary file.

Today CFirmwareImage parses a buffer in LoadBuffer. It copies everything after kHeaderSize into m_pBody. StoreFile is the only way back out, and it always goes through a path. The station gives each bridge its own updater, and each updater loads the image from a buffer. So I want the held image turned back into the same bytes a file would hold. Writing to a temporary file and reading it back would add disk access and new ways to fail for no gain. Sharing one CFirmwareImage across the worker threads would mean coordinating access. A plain byte vector can be copied freely instead.

I build it the way StoreFile's output is laid out. ApplyHeaderKey fills the first kHeaderSize bytes from m_header, using the body as input. The body bytes are then copied after the header. When nothing is held, the result is an empty vector. The header declaration needs <vector>, and the source file needs <algorithm> for std::copy. A test should pin down three things: the output matches what StoreFile writes, feeding it to LoadBuffer reproduces the same header and body, and the result is empty when no image is held.